Allocation-failure handling cannot be tested today: tests have no way to make an allocation fail on purpose, so out-of-memory error paths go unexercised. Tests need a per-thread way to let a chosen number of allocations succeed and then have the next one refused.

The file already holds test-only hooks such as ZorvexTestNesting and ZorvexTestUseRegistry. The registry hook swaps a global atomic override. Nothing lets a test simulate an allocation failure, so code that should report an out-of-memory status is never driven down that branch. I want a countdown rather than a simple on/off switch. That lets a test walk through each allocation site in turn: skip zero, then one, and so on. I keep the counter thread_local, not global like the registry override, so parallel tests do not disturb each other.

The counter starts at -1, which means disabled. The check returns true exactly once, when the count reaches zero, and then drops to -1 again, so later allocations succeed. The allocation sites still need to call the check. Probably a header must declare both the check and the setter. A test should confirm that only the (skipped+1)-th allocation fails and that the right status comes back.